Expressions break when blanks follow a closing brace, a collection, a percent or degree sign, or a unit. The next operator is not recognised. A hard space inside or just after a number also ends the number early. Such input should parse as if the blanks were absent.

At present `readValueList` steps past the closing `}` and returns with the scan pointer still on any blanks that follow. `readCollection` only records the entry size, so whatever comes next sees a space where it expects an operator. In `readNumber` a hard space is skipped only when a digit follows it. A hard space before `.` or one trailing the number therefore stops it. I want blanks consumed right where each construct ends, so every caller after it sees clean input. Making each consumer tolerate leading blanks would mean hunting down every caller. So I call `skipBlanks` after the `}` in both places, and I drop the digit lookahead for hard spaces. The same gap exists in the `{}` expression path, after `%` and `°`, and after a unit, so those need the same treatment.

One edge case is errors. `readCollection` should return before skipping when `errorCode` is set. `skipBlanksAndComments` should also stop fetching a continuation `..` line after an error. Otherwise every extra skip would report a refused fetch again. Tests should pin down `{1,2} + 1`, a collection followed by a space and an operator, `50 % + 1`, and hard spaces around digits and the decimal point.